Building graph entries through the arena while reading a graph is slower than it should be. Each pair of each entry is written with several small appends to a byte string, and with Qt 6.4 every one of those appends costs several times the copy of the few bytes it adds. Each pair also looks its key up in the shared key table anew, even though entries keep naming the same few keys in the same order. Reading should get cheaper without changing the packed bytes. Large entries, entries after a large one, and keys written out in full must still pack exactly as `fromPairs` packs them.

Today `Arena::begin` empties `m_packing` with `resize(0)` and appends the format byte. Each `addText`, `addUtcDate`, `addValue` and `addPacked` then appends to `m_packing`. `appendKeyAndNumber` already encodes the numbered key, the tag and the number into a stack buffer and appends it in one go. But a text's UTF-8 follows in a second append, and `appendVarint`, `appendNumber` and `appendTagged` each append as well. In Qt 6.4, `QByteArray::append` goes through the general insert path, so a graph being read pays that overhead a few times for every pair of every entry. On top of that, `numberInOrder` calls `numberOfKey` for every pair, even though an arena is handed the same few shared `QString`s over and over.

I'll change what `m_packing` means. Its size becomes the room it has, and a separate `m_packedBytes` counts how much of it belongs to the current entry. Instead of emptying `m_packing`, `begin` resets the count and appends the format byte. A `roomFor(count)` helper grows the buffer by at least doubling and returns a pointer to the end of the packed part. After the first few entries, packing is then just encoding and `memcpy`, with no allocation at all.

For the numbered-key case, which is nearly every pair, I'll split the encoding out of `appendKeyAndNumber` into a function that writes into a given buffer. The arena can then encode the key, tag and number straight into `roomFor`'s space and copy the following bytes right after them. `addPacked` gets the same treatment.

Two paths are rare and are not worth handling in place: a key written out in full (`kInlineKey`) and a general `QVariant` value. Those go through the existing free functions into a reusable `m_scratch` buffer, which is then copied in. For the free helpers that other code still calls on plain `QByteArray`s, I'll add an `appendBytes` that reserves by doubling, resizes and copies. This avoids the slow append without changing those callers.

I could just reserve `m_packing` up front and keep appending. That would not help, because the cost is in append's own path, not in reallocation.

For keys, I'll keep a small ring of eight recently seen keys with their numbers. A key is matched by the address and size of its `QString` data. The guess starts after the last hit, since entries list their keys in the same order. Each slot holds a copy of the `QString`, so the data stays alive and its address cannot be reused by another string while the slot remembers it. Empty keys skip the cache, because distinct empty strings could share an address. This relies on a key's number staying fixed once `numberOfKey` hands it out; that probably holds, but it still needs a look. On a miss, the result is stored in the next slot round-robin.

Several edge cases need care. A date has nothing after its number, so it is passed an empty view, and the copy is skipped rather than called with a null source. `unordered()` and `end()` must now read only the first `m_packedBytes` bytes of the buffer, not the whole thing. `end()` currently drops a buffer grown by a huge entry when its capacity exceeds `kArenaBlockBytes`. With size now meaning room, that check must compare `m_packing.size()` instead. The header gains the new members and the `KnownKey` struct.

The test should run one arena across many entries, making every seventh text 200 KiB so that the buffer grows and later entries reuse it. Beforehand it should fill the shared key table with over a thousand keys, so that a new key is written out in full; that key is added through `addPacked`. Each entry's `packed()` should equal `fromPairs` on the same pairs. The written-out value and the `hmUid` text size should read back correctly.